Queuing a Drive download stops with "invalid file/folder name" when an item's name is longer than the local file system accepts. Long names should be shortened instead, keeping the extension and any "(n)" counter, so the whole batch still gets queued.

Right now create_known_download_task loops over n. It takes file_name or numbered_file_name(file_name, n) and passes it to safe_join, always reserving kPartialSuffixBytes. safe_join refuses any component that, with the reserve, is longer than name_max, so a long Drive name ends the whole enqueue call. The reserve is also wrong for some items. An export and an empty file are written straight into place and never get the ".part" suffix, yet they still lose those bytes. The fix is to pick the candidate name with fitted_file_name(target_dir, file_name, n, reserve). It trims the stem before numbering, so the counter and extension survive. The reserve becomes kPartialSuffixBytes only when item.size > 0 and the item is not a workspace_export_target.

If I trimmed the numbered name myself, I could cut off "(1)" and produce duplicates. Trimming before numbering avoids that. Passing the same reserve to safe_join keeps its check consistent with the chosen name. Tests should cover these cases. A long file name ends with ".bin" and is at most 255-14 bytes, and a second item with the same name ends with " (1).bin". An export and an empty file use the full 255 bytes. A long folder name is shortened to 255 bytes. The rest of the batch still gets queued. The old tests that expected an error for too-long names have to go.